The radar's jamming behaviour has no test. The HUD passes a jam level to the radar. Above 0 the radar should show its second backdrop. From 10 on, no unit marker should be drawn in the play area. Darkness and radar noise should lay a green box over the radar. Radar noise should count 52 above its level and take the place of the darkness value, not add to it. A regression in any of these would go unnoticed today. I want a test that fixes each threshold and the box's strength, and that leaves the shared radar state as it found it.

As I understand it, DrawRadar takes a jam level and a draw position. It picks between gRadarImages[0] and gRadar2Image for the backdrop, and it draws the unit markers built by BuildUnitArrowList using gTargetSquareImages[0]. When gRadarNoise or gDarknessLevel is set, it covers the radar with a green box and adds two random scan lines. The intended rules are a backdrop swap above 0 and no markers from 10. The box alpha is 4n + 15, where n is the darkness, or 52 plus the noise level when noise runs. None of this is pinned by a test, so I am writing one in the radar test file.

I don't want to hard-code blended colours, because the blending arithmetic belongs to the Kit layer. I build the expected image with the same Kit calls instead. I draw the chosen backdrop at (575, 55), and for the darkness and noise cases a box at the expected alpha under BlendModeAlpha. I read one column at x 580 across the radar's 100 rows, then clear the screen, set gRadarNoise and gDarknessLevel, call DrawRadar, and compare the same column. To make the two backdrops tell apart, I swap in solid 100×100 images of different colours and a solid red 8×8 marker. I set gRadarNoiseImage to -1 so that the noise picture, which lands at a random place, stays out of the picture.

Some state has to be arranged first. I clear gRadarImage by setting it as the draw target, since the radar probably composes through it. I set gCameraFollowUnit to -1 and place unit 0 at world (100, 0), which should land on screen at (500, 300). Then I rebuild the arrow list. The marker check is only whether the pixel at (500, 300) is non-zero. Afterwards I restore gRadarNoise, gDarknessLevel and the four image handles so other tests see the normal radar.

The cases cover the boundaries: jam 0 versus 1 for the backdrop, and 9 versus 10 for the markers. Darkness 10 alone should give alpha 55. Noise 1 with darkness 10 should give 227, which equals 4 × (52 + 1) + 15. That shows noise replaces darkness instead of adding to it; an additive rule would give a different alpha. The scan lines draw at random rows, so with a box present I allow up to two differing pixels in the column. Without a box I allow none, which also catches a stray scan line drawn when nothing should be jamming.

I leave out the scan lines' positions and the noise picture's place. Those come from the random generator, and the full-map test already cares about the random numbers this draw takes. Each case carries a SCOPED_TRACE with jam, noise and darkness so a failure points straight at the threshold that broke.